The records fuzzer assembles every input text twice, once as given and once as formatted from its records, and compares the reports and animations. That check belongs with the assembly round trip, not with record parsing. It weighs down the records target and duplicates assembly work that the assembling fuzzer already does. The property should be kept but checked where the assembly is already being done.

Today the records fuzzer parses the text, formats it, and checks that it reads back and formats to itself. Then it takes fixed_files() and assembles both the original bytes and the formatted text. It requires the same status and code, leaving the line out because it moves with the text, and it requires the same bytes. The assembling round-trip fuzzer already assembles the control text against its GIFs into report and animation. After that it parses the text into records. So once flipset_parse succeeds there, I can call format(records), assemble that text with the same files, and require that from_text.status and code match report's and that the output equals animation. That is one extra assembly instead of two, and it runs against the real fuzzed GIFs rather than fixed ones, which exercises more.

The records fuzzer then loses that block and its fixed_files use. Its header comment changes to point at the assembly round trip. The round trip's comment has to say it now also covers the formatted text and makes seven calls a run, with assemble_memory left for the assembly alone. The check sits inside the parse-succeeded branch, so texts that fail to parse are skipped. That is fine, because there are no records to format. A test should pin down that a formatted text gives the same report code and the same bytes as its source.